The focus manager is told each frame whether the mouse was clicked, but only left, right and middle clicks count. A click with any other button ImGui tracks, such as a side button, is ignored, so focus behaves as if nothing happened. Any mouse button press should count as a click for focus purposes. While in that area, the file's two separate anonymous-namespace blocks of local helpers should become one.

Right now drawFrame, when ctx.focus is set, calls beginFrame with the result of tabPressed and an inline OR of ImGui::IsMouseClicked for ImGuiMouseButton_Left, Right and Middle. Every other button ImGui reports is dropped, so a side-button click reaches beginFrame as "no click". What beginFrame does with that flag still needs a look, but it probably ends keyboard-driven focus or moves focus to what was clicked, and pressing an extra button should do the same. Adding the missing enum values to the OR would work, but it is fragile and the expression already wraps awkwardly. I will write a small helper that loops from 0 up to ImGuiMouseButton_COUNT and returns true on the first IsMouseClicked. That covers every button ImGui tracks without a hand-kept list, and drawFrame shrinks to one readable line.

tabPressed sits in its own anonymous namespace just above drawFrame, apart from the one holding applyColors. I will move it into that first block with the new helper so all file-local helpers live together, and keep its logic as is: Ctrl or Alt suppresses it, and Shift selects Backward. A test should pin down that a click on a non-primary button such as an extra side button makes beginFrame receive true, that a frame with no clicks passes false, and that Tab handling keeps its current modifier rules.